The hotspot and walk-area editors opened with "--dev-tools" show no polygons. You can pick, drag, insert and delete vertices, but you cannot see what you are editing. The outlines should be drawn at the same place the pointer picks them, also when the view is scrolled. The polygon under the pointer should be marked, and so should the picked vertex. The editors' instruction texts, and the texts of the scale-line editor and lights view, sit at a fixed position that can run into the tool buttons, so they should start right of the buttons. The scale editor should also name the selected line, because lines of several characters can lie at the same heights.

Today drawHotspotEditor walks every object of g_location and calls drawHotspotPolys(), which calls PolyArea::debugDraw() on each polygon. drawWalkAreaEditor calls Location::drawWalkAreas(), which reaches the same debugDraw through WalkAreas::draw(). That debugDraw is an empty inline body, so both editors draw nothing but their help line. Picking already works, so the missing piece is purely visual. The outline, though, has to agree with the picking, or the editor misleads.

I give debugDraw a real body in the polygon module. It maps each point with g_screenScaleX/Y and g_screenOffsetX/Y, adds the scroll, and draws a line from each point to the next for i + 1 < m_count. It also draws a small filled square on each vertex, with a larger square on the picked one. It returns early without g_system or with fewer than two points. The scroll and the colour come in as arguments, so the polygon code knows nothing about cameras or UI modes. The header then needs Colour, which probably means including the system header. The choice between the normal colour and the highlight colour belongs to the callers, based on the polygon's inside() flag from the last pick. GameObject::drawHotspotPolys and WalkAreas::draw take both colours, and Location::drawWalkAreas passes its camera's scroll. The colours live in this file: cyan for hotspot polygons, green for walk areas, yellow for the one under the pointer. For hotspots I draw only objects that pass hasHotspotPolys. That is probably the same filter the editor's picking uses, so every outline drawn is one that can actually be picked.

The texts currently start at a hard-coded x of 200. The tool buttons sit in a column down the left edge, and their width depends on the font and the labels. I could pick a larger constant, but it would fail again whenever a label or font changes. Instead I compute the left edge from m_toolButtons as TOOL_BUTTON_X plus the widest button's getWidth(), skipping null entries, plus a fixed gap. All four tool texts use that edge.

In the scale editor I add a top line naming the selected scale line by its id, in quotes. It shows only when there is at least one line and selectedScale < count, so an empty location or a stale index cannot read out of range. The locked warning moves down one row to make room, and the cursor text near the bottom uses the same computed left edge.

I also need the scrolled case to stay right. If the outlines ignored scroll, they would sit away from where the clicks land as soon as the camera moves. That is exactly the confusion the editor should avoid.

A test should lock the camera so that the scroll is nonzero. It then enters the hotspot editor with the pointer over nothing and checks that the cyan lines are exactly the box polygon's edges shifted by the scroll. Moving the pointer onto the box and picking should turn that outline yellow. The walk-area editor should show the walk area's edges in green. The help texts should start right of the widest tool button rather than at a fixed column.